Every ARB download through VelDownLoadWrap makes hwDownload search all the IQ samples for the largest |I| or |Q|, even when the caller already knows that peak from computing the waveform. On long waveforms this repeated scan is wasted time. Callers who know the peak should be able to pass it along and skip the search.

Right now VelDownLoadWrap asks about the RS-232 download time for rs232 connections. It then reads the ARB state, switches ARB off, and calls hwDownload with the samples, markers and filename. If the earlier state parsed to 1, it switches ARB back on. The wrapper has no way to pass a peak that is already known, so the download has to find it in the samples itself. The header describes that peak as the largest |I| or |Q| of IQData when known and finite. I am adding an optional peak parameter to the wrapper and forwarding it unchanged to hwDownload, which accepts it too.

I am making it a std::optional defaulting to std::nullopt, not a plain double with a sentinel. That way existing calls still compile, and "unknown" cannot be confused with a real value. The scaling in hwDownload still needs a look for the edge cases: a peak of zero, and what happens if a caller passes something non-finite. A test should check that the output bytes are identical with and without the peak. The benchmark should run both cases, Arg(0) searching the samples and Arg(1) passing the precomputed peak.